The turn-rule table tests have grown awkward. Each row carries a flag saying whether the bot decides its last input, but the flag always matches whether the row has walls, so the two can drift apart. The online check builds a whole separate match just to get the checksum of the server's first step, when the client under test can give it. The header test about old replays also checks that an unknown policy word is rejected, which is not what its name promises. I want the table, the online check and the header test to be simpler and to say only what they mean.

Each entry in ROWS carries a `bot` boolean, and the `bot` helper returns NONE whenever it is false. Looking across the six rows, the three with walls ("a quarter turn", "the heading held", "straight back onto open ground") are exactly the ones marked true, and the three with an empty wall list are marked false. That follows from how the rows are built: walls are placed around player 0's head so that the one free way is the row's input. The bot is only pinned to that input when walls leave it no choice. So the flag restates the wall list, and a new row could get one right and the other wrong. I'll drop the field and have `bot` return NONE when `row.walls.empty()`. With the trailing `true`/`false` gone, the long "open ground" initializer fits on one line again. I'll also tighten the comment on `Row` so it says the bot decides the row's input wherever walls are placed.

In the online check, when the ground state is past step 0, the code confirms the server's first step before restoring. It gets the checksum by building a fresh `Match` named `straight`, starting it, stepping it with empty `MatchInputs`, and taking its checksum. The `PredictedMatch` client already started from the same setup with player 0 local. So I can ask it to predict to step 1 with `predictTo(1, 1)` and read `client.match().checksum()`. No inputs are queued at that point, so the prediction should be the same straight-on step the side match produced. The test then confirms with a checksum from the object under test, not from a parallel copy that could differ in how it starts. I need to look at `predictTo` to be sure the second argument means what I think it does. I also need to check that confirming after a prediction still reports AGREED when the checksums match. That is the ordinary client path, so it probably does. A short comment on that block will say the server's first step is confirmed going straight on before the ground state is restored.

The edge case is the row that starts with no step played (`trailBehind` false). There `ground.step` stays 0, the confirmation block is skipped, and nothing about that row changes.

`ATurnBufferReplayRecordedBeforeThePolicyStillVerifies` ends by corrupting "=DROPPED" into "=SOMETIMES" and expecting decode to fail with an error mentioning REVERSALS. That is a check that unknown policy words are rejected. It has nothing to do with older replays still verifying, so it doesn't belong under this name. I'll remove it here. Before doing so I should check whether another header test already covers rejecting an unknown reversal value. If none does, the assertion should move into a test named for it rather than be lost.

After the change, every row's expected outcomes per policy should still hold as before. The bot should be consulted for exactly the three walled rows. The online confirmation should still come back AGREED for rows with a step already played. The header round trip should still read back each policy unchanged.